The refinement now cuts a motif that spans two boxes of an array down to one box, and it takes further sites in a sequence that already holds one, up to a cap. Orthologs skip both steps. The report has not caught up. Its method note still says the refinement stops at zero or one site per sequence. It also counts sequences by counting sites, so a sequence with several sites is counted more than once. The report should describe the extra steps, say when they apply, and give true sequence counts.

Right now RankingNote says each motif is refined from its representative's sites: one site per sequence, widened and trimmed, then zero or one site per sequence where the best window is significant, then both steps once more. That stops at step five. Steps six and seven now run unless the rules are the orthologs' ones. Step six cuts a motif spanning two boxes of an array to one box. Step seven takes further windows while their sequence p-value is below MotifRefinement::EXTRA_P, up to MAX_SITES per sequence. Those sites enter the matrix but not T, so the sentence about T should also say it comes from one site per sequence.

I will add a small helper, FurtherSitesNote, that builds that clause from the constants themselves rather than from hand-typed numbers, so the text cannot drift when the thresholds change. I append it inside the parenthesis only when r.orthologs is false. The symmetric cut is on request only, so I leave it out of the note for now.

The second problem is counting. WriteGroup prints f.sites.size() both as the number of sites and as the number of sequences "of f.sequenceP.size()". The sequences column in ReportTables does the same. With several sites per sequence that overstates coverage, and it can even exceed the total. Both places should use RefinedMotif::Sequences(), which presumably counts distinct sequences holding a site; I should check its definition. A test should cover two sites in one sequence: the site count stays two, the sequence count is one, and the note mentions further sites only for a non-ortholog report.